The `create_scheme` factory covers only the one-dimensional scheme types 4 to 6. Asking for types 0 to 3, the alternating-direction family, raises NotImplementedError, so multi-dimensional PDEs cannot be solved through the factory. Those types should build a working alternating-direction-implicit scheme that honours the given correlation.

Today `create_scheme` turns types 4 to 6 into a `pde_scheme_one_dimension` that uses only element 0 of `space_grids`, `coefficients` and `stencil_sizes`, and it refuses empty vectors. Types 0 to 3 raise NotImplementedError, and any other type raises Error with an empty message. For types 0 to 3, each vector should supply one entry per dimension: a grid, a coefficient set, a stencil size and a dimension flag. The `correlation` is either empty or a D x D matrix giving the cross terms, and the scheme keeps its own copy. The unknown-type error stays as it is. The empty-vector refusal is now documented only for the one-dimensional types. What the alternating-direction path does with empty input still needs a decision.

The sweeps need to reach the node at index k on every line of a banded layout. So I am making `for_each_position` in `pde_band_rows` public rather than writing a second walker, and giving it a comment. The header comment has to change to match. Tests should check that each of types 0 to 3 builds a scheme. They should check that a correlation matrix of the wrong size is rejected, or note that this check still needs adding. They should also confirm that changing the caller's correlation after construction does not affect the scheme.